The mesh grid test compares the cell count against the budget constant it is meant to check, so a change to that constant would still pass unnoticed. It also never checks one cell over. The test should fix 2,000,000 cells as accepted and 2,000,001 as refused.

Right now the test sets the resolution to 1 and the scan size to 2000 by 1000. It expects MeshGrid to succeed and nx times ny to equal Scan3DPointsBudget. That check reads the expected value from the code under test, so it agrees with whatever the constant says, and it never tests the other side of the limit. I am writing the documented number, 2,000,000, as a literal. The sibling tests for the activity ready check and the API transport caps use literals in the same way.

For the refused side I need a grid of exactly 2,000,001 cells. That number is 3 × 666667, so a size of 666667 by 3 gives it with no rounding doubt. The test should expect MeshGrid to return false there. The case also relies on MeshGrid still filling nx and ny when it refuses, and I should confirm that it does before expecting 2,000,001 from them. Together the two cases pin the comparison as "at most the budget" and catch an off-by-one in either direction.